A bucket storage scan counts large uploads that this application is still sending as abandoned, so the scan's numbers disagree with the unfinished-uploads list. Scans should leave out uploads being sent right now. Separately, the "Scanned N buckets in … sec" log line and the search log line each format the elapsed time in their own way, and they should share one seconds format.

In startScan, StorageModel fills a CensusAccess from the key's capabilities: countUnfinished needs listFiles and readParts needs writeFiles. Nothing tells the census which large files this process is uploading right now, so it counts them as abandoned. The model now takes an optional in-flight provider through setInFlightFileIDs. startScan calls it on the UI thread before the scan starts and stores the snapshot in access.sending. That keeps the worker away from the transfer queue. When no provider is set, sending stays at its default. The census still needs checking so that it skips those IDs. The test expects that a b2_list_parts fault leaves an upload's size unknown without failing the scan.

In endScanAll the code divides m_allTimer.elapsed() by 1000 and formats it to one decimal with " sec". SearchModel::logSearch repeats the same steps. I'll replace both with one shared secondsText helper that takes milliseconds. The tests should pin the rounding, for example 2250 giving 2.2 sec and 2350 giving 2.4 sec, plus 0 and 61000. They should also check that an in-flight file ID is never listed as unfinished.